Importing a large DXF or IGES file freezes the window with no sign of life. There is no progress indication, and the user cannot stop a reading that is taking too long. Short of killing the program, the only option is to wait. The reader also goes on producing elements the drawing has no room for.

Long imports should name the file on the status line, show a progress bar, and stop cleanly on Esc or when the window is closed. A stopped import must leave the drawing exactly as it was. The import report should also count every zero-length line left out, both those the reader drops and those the drawing store drops.

Today `fileImport` builds `DxfOptions` and `IgesOptions` inline, reads the whole file into a string, and calls `ReadDxf`, `ReadIges` or `ConvertToolpathToElements` synchronously. Nothing reaches the window until the reader returns. The readers now accept a `progress` callback that receives `done` and `total` and returns false to stop, and they set `report.aborted` when stopped. They also accept `maxElements`. Nothing on the application side uses any of this yet. I want the reading split out of `fileImport` into its own method, `readExchangeFile`, so the progress wiring has a natural home and `fileImport` only has to react to the outcome.

The callback is hot: DXF calls it while walking the text, and even while an insert expands, when the position stands still. Repainting and pumping events on every call would cost more than the reading itself. So I throttle with `host.nowMs()`: update the bar and call `pumpEvents` at most once every 100 ms. The first call goes through at once because `nextPump` starts at zero. If `pumpEvents` reports Esc or a close, I set `store.abort`, and the callback returns its negation. I reuse the existing abort flag rather than adding a new one, since it is the flag the rest of the program already treats as "stop". It is cleared before the reading starts and again afterwards, so a leftover value cannot cancel the next operation.

The bar takes ints, but `total` is a `size_t`. For DXF it is the byte count of the file; for IGES it is twice the entity count. A file past the int range would overflow the bar. I compute a right shift once, on the first callback, so that `total >> shift` fits in `std::numeric_limits<int>::max()`. Every `done` value gets the same shift. The bar is shown lazily, only when the reader actually calls back. I track whether it was shown so it is hidden only then. The wait cursor is reset on every path out of the reading.

Since the readers build a list and only `readExchangeInto` touches the store, stopping during the reading leaves the drawing untouched for free. `fileImport` only needs to check `read.report.aborted`, put the stopped message with the path on the status line, and return false before any adding happens. I also pass `maxElements` as the free room, `ElementStore::kLastSlot - store.count` clamped at zero. That way the reader stops producing what could never be stored, instead of the store discarding it later. Toolpath conversion stays as it was, without progress.

`readExchangeInto` currently saves `store.countZeroLength`, forces it true for the add, and restores it afterwards. This overrides whatever the store's setting is for the length of the import. I drop the override and let the store apply its own setting. `AddImportedResult` reports how many zero-length lines it left out, so I add that count into a copy of the report before `ShowImportMessages`. The user then hears the total from both the reader and the store. I also clear `store.abort` before adding, for the same reason as before the reading.

Tests should script a host whose `pumpEvents` answers Esc at a given pump. Such a host should leave the drawing's element count unchanged, record the stopped status, and make `fileImport` return false. A normal run should show the bar and hide it again, and give the same result as a plain read. The reader-level tests pin down the callback contract: DXF's total is the text size with non-decreasing `done`; IGES's total is twice the entity count with strictly increasing `done`.